Two operations freeze the window for seconds with no sign that anything is happening. One is probing an instrument on a serial port, which can take up to about 5.5 s. The other is running each sweep step. The user should get a busy cursor for the whole wait. It must be gone before any message that asks them to click.

Today SelectInstrument opens the port, changes its settings and runs the instrument's answer check without showing any busy indication. TTESTCOM does the same for each step's supply, calibrator and chip work. Both block the UI for seconds. I plan to put a BusyCursor guard around SelectInstrument's open, settings and exchange, inside its own scope. That way the cursor has already been restored when the failure message is raised after the block. If it lived for the whole function, the dialog would appear under the busy cursor. The early return when the port fails to open also releases it. In TTESTCOM I create BusyCursor(true) after the early temperature-skip return. The argument is probably what still lets the Stop button through during trigger waits and capture; I still need to check that.

For tests, the pumped clock callback counts the wait turns during which ui.BusyDepth is zero. The tests should see zero idle turns, exactly one BusyShown per operation, and a depth back at zero afterwards. ScriptedUi records whether each Message came under the cursor, and the selection failure's message must not have.